Expanding a folder in the capture panel's folder tree freezes the panel until that folder has been read. For a folder on a slow share, or on a disk that has stopped answering, the wait lasts until the bound on the read runs out, and only then does the node show up empty. What is wanted: expanding a node by hand leaves the tree usable at once. The node shows that its folder is being read and fills in when the answer arrives. Explore and the desktop root still need their children right away, as they do today.

Today PopulateTree reads each expanding node's folder through CShellClass::ReadFolder. That call runs the read on a worker but waits for it, within kShellFolderAnswerMs. For the desktop root the wait also gets kVolumeAnswerMs on top. Only after the wait does the node get filled from the answer's children, each of which donates its item ID list by release(). So every expansion by hand blocks the UI thread for as long as the folder takes to answer, up to the bound. A dead share costs the whole bound and leaves the node empty for the next expansion to retry. The bounded wait prevents a hang, but it is still a freeze the user feels on every slow folder.

I want two modes. Explore, which walks from the desktop down to a target, and InsertDesktopItem, which expands the root, depend on the children being present as soon as Expand returns. They keep the bounded wait. I'll set a member flag, m_bReadAtOnce, around their expansions. Explore has several exits and a try block, so a small RAII restore fits there. InsertDesktopItem needs only a simple save and restore. Every other expansion uses a new path. CShellClass gains ReadFolderLater, which starts a detached read and calls back with the result. The body that turns a TShellFolderRead into tree items becomes FillItem, shared by both modes. Because FillItem now takes a const read, it has to ILClone each child list instead of releasing it, and it skips a child when the clone fails.

The callback runs on the worker, so it must not touch the tree. It pushes the answer into a shared mailbox under a mutex and posts WM_SHELLTREE_FOLDER_READ to the window handle. The lambda captures a shared_ptr to the mailbox, the raw HWND, the item and a read number, and nothing belonging to the CShellTreeCtrl itself. If the tree is destroyed first, the post goes to a dead handle and the mailbox lives until the worker drops it. I prefer this to posting a heap pointer in lParam, which would leak whenever the window is gone. OnFolderRead swaps out all pending answers and handles each one.

Stale answers are the main edge case. An item can be deleted while its read is out, for example by Rebuild or by a shell change. An HTREEITEM can also be reused, or the node collapsed and read again. So m_reading maps each item to the number of its latest read. OnDeleteItem erases the entry, and an answer is applied only when its number still matches. When ReadFolderLater refuses to start, the node stays empty and the next expansion tries again.

While a read is out, the node gets one placeholder child whose text is a new string resource, IDS_TREE_READING. It has I_IMAGENONE and lParam 0. Zero item data is what marks it. The rest of the tree has to respect that marker. OnSelChanged and OnClick must not report it to the mediator. ExploreFrom must skip it rather than dereference a null record. When the answer arrives, children with no data are deleted before FillItem runs. FillItem still throws on a bind failure, and a throw must not escape a message handler, so OnFolderRead catches it and keeps whatever was already inserted. The header should expose IsReading for callers and tests.

Tests should pin down several things. A manual expansion returns at once with only the placeholder, and is filled after the message is processed. Explore still finds deep targets synchronously. An answer for a deleted or re-read item is ignored. Selecting or clicking the placeholder never reaches the mediator. Destroying the tree with a read outstanding does not crash.